When the hue/saturation/lightness adjustment gets lightness or saturation values outside the dialog's ranges, a color channel can overflow into the alpha byte and corrupt the pixel. Out-of-range inputs should clamp each channel to its limit and leave alpha unchanged.

The existing test rows cover hue wrapping below 0 and zero shifts on primary colors, black and white. None of them pushes lightness or saturation past the dialog's limits. When a computed channel exceeds 255 or goes negative and is packed back into a 32-bit ARGB value, it probably spills into the neighbouring byte and reaches alpha. The fix is probably to clamp each channel in the adjustment routine before packing, rather than to reject the inputs. Callers other than the dialog can still pass any float, so clamping keeps their results well defined.

The tests use a non-opaque alpha on purpose, 0x80 and 0x40, so that any spill into alpha shows up. Lightness 200 on red should give 0x80FFFFFF. Lightness -200 should give 0x80000000. Saturation 300 on 0x40804040 should saturate to 0x40FF0000.